While the recorder is on, runs of probe and class methods that have a recorder policy with thresholds are merged into the method's ordinary call-tree node. That hides slow and very slow runs, which the policy's thresholds exist to single out. Such a method's runs should be timed one at a time, like exceptional runs, whenever recording is active.

Today `LiveThreadManager::methodEntry` sends a run down the exceptional path only when `exceptionalPending` is set. In that case, unless `settings->timeType` is 2, the line becomes `CallStackTree::LINE_EXCEPTIONAL_RUN`, so the run is kept apart. The recorder now keeps per-method policies and can sort a run by time into ordinary, slow or very slow. That only helps if the entry path keeps each run on its own, so I will widen the condition. The check sits on every method entry, so the cheap test comes first: the relaxed atomic `Recorder::recordsNow()`. Only then do I call a helper, `sortsRecorderRuns`. It checks that the method's `ClassData` exists and `isPseudoClass()`, and only after that takes the recorder's lock in `sortsRuns`.

The owner check comes first because only probe and class methods get policies, and it spares ordinary methods the mutex. It probably also needs checking that `isPseudoClass` covers exactly annotation and cumulation classes. Exit-side handling, where `sortRun` files each run, still needs a look. A test should cover each threshold mode: absolute milliseconds, average percent with the warm-up runs, upper only, and neither switch set.